The Font Faces clip set lists fontconfig-style names with foundry suffixes as separate entries, for example "C059 [urw]" and "C059 [UKWN]". Each family should appear once, under its bare family name, deduplicated case-insensitively, so the list stays short and usable.

BuildFontFaces currently filters families inline. It skips empty names, names starting with '@' (vertical Far-East variants) and "Default", and adds any name that doesn't case-insensitively match one already in the list. Names like "Nimbus Sans [urw]" pass that filter untouched, so each foundry variant becomes its own tag, and none of them collapses with the plain "Nimbus Sans". I want a shared helper in core/logic/fontfamilies.h, FamilyNames, that does the filtering and also strips the bracketed foundry suffix. Other callers that list fonts probably need the same cleanup, which is why it belongs outside this file. The existing sameNoCase dedupe and stable sort then work on clean names.

The test should feed several suffix forms: a padded "[URW ]", different foundries for the same family, and a suffixed name alongside its bare form. It should expect one entry each ("C059", "D050000L", "Nimbus Sans") in sorted order, and still exclude '@', "Default" and empty names.